Include paths are ambiguous today. A header like "event/event_reader.h" or "view/session.h" does not say whether it comes from the core library or the GUI, and GUI and core both have event and view folders. Every include should name its top-level area (core, gui, cli, app), so a reader can tell at a glance where each header lives. Formatting should also be consistent across the tree.

This session header pulls in analysis, event, settings and view headers through bare paths such as "view/cursor.h" and "settings/options.h". Those resolve only because the build adds several source roots to the include path. That gets fragile once both core and gui have an event and a view directory: "view/session.h" is a gui header while "view/cursor.h" and "view/row_reduction.h" belong to core. I am prefixing every include with its area, giving "core/analysis/...", "core/event/...", "core/settings/..." and "core/view/...". I could have renamed the clashing directories instead, but qualifying paths from the source root is simpler and scales better. The build probably then needs only one include root. That still needs a look in the build files.

Every translation unit has to change together: the fuzzer, the CLI texts, the GUI event opener, main, the tests and the benchmarks. A stale bare include would break the build once the old roots go away. I am also applying the formatter's style here, which indents access specifiers and Q_SIGNALS by two spaces. That only moves whitespace, and moc should not care. The real test is a clean build of every target, including tests, benchmarks and the fuzzer.